The issuing engine, history, settings and batch code still work out the company from whatever is globally active at the moment of each call. A batch or a verification can therefore read one company's settings and write another's history or lock if the active company changes while it runs. Every such operation should instead be tied to the company it was started for, passed in by the caller. The history and batch benchmarks have to keep building and measuring the same work against that company-bound interface. Their numbers should stay comparable with earlier runs.

The benchmark seeds a history of 20,000 entries. It writes the file to `lumeva::utils::pasta_empresa() / "historico.json"`, so the path depends on the globally active company. It then times `motor::registrar_historico(entrada)` and `motor::atualizar_historico(id, json{...})`, which find that file the same implicit way. `BM_LoteDeMil` gets its settings from `config_empresa::carregar()` and installs the certificate with `instalar_certificado(pfx, senha, config)`. It then calls `emitir_lote(notas, config, {}, {}, conexao)`, passing two empty positional arguments just to reach the connection. None of these calls says which company it acts for.

That implicit lookup is the problem. The lot code is changing so that `TravaEmissao` is built from a company, which it uses to find its lock through `config_empresa::trava_de_emissao`. `Envio` now carries the company too, and `marcar_tentativa` and `marcar_recusa` pass it into every history write. Once those signatures take the company, this benchmark no longer compiles. It has to pass the same company to every call. `lumeva::teste::empresa_ativa()` is the test helper the other suites are moving to, so I use it here as well. That way the seeded file and the entries written by the engine land in the same folder. I take the seed path from `empresa_ativa().pasta` rather than from `pasta_empresa()`. Mixing the two would be exactly the kind of silent split this work removes, and the timings would then measure writes to a different, empty history.

`atualizar_historico` now also takes a production flag before the changes. The lot config here sets `producao` to false, and this benchmark seeds a homologation-style history, so I pass false. For the batch, positional `{}` placeholders no longer fit. The options move into a struct with named fields, and I set only `conexao` on it, leaving notice and stop callbacks at their defaults as before. The test fixture's `emitir` helper fills `avisar`, `deve_parar` and `conexao` the same way. `carregar` and `instalar_certificado` get the company as an extra argument, in the same position the fixtures use.

One subtlety is that `empresa_ativa()` is now evaluated inside the timed window of the history benchmark. Against rewriting a 20,000-entry file its cost is probably negligible. If the numbers move noticeably, I will hoist it into a local before the loop. The untimed pre-registration branch, where `state.range(0) != 0`, has to use the same company as the timed `atualizar_historico`, or the update would not find the entry it is meant to complete. Otherwise the timing logic stays as it is: `ms_primeira_escrita`, per-iteration `SetIterationTime`, and the CPU and fake-service time accounting.

What to verify is that the benchmark builds and runs. The first-write and per-iteration counters should still be reported, and the update mode should still find its entry instead of failing. The batch benchmark should still send every note to the fake service and report the same timing split. The other callers need the same treatment, and it is worth a look that none of them still relies on `pasta_empresa()`. Those are the lot fixture, the test helpers that seed history through `empresa_de(id).pasta`, and the window tests that call `carregar_historico` and `emitir_lote`.